The backup dialog tests do not yet cover three behaviours around a backup run. First, a file on an old disk whose name is not valid UTF-8 must be archived under its exact bytes, with the entry not flagged as UTF-8. Second, after a backup, the mark store must not keep records for files that have vanished. Third, when another start of the program hands over paths while a backup is running, "clear list after backup" must not discard those paths, because that run never archived them. Each case needs a test that fails if the behaviour regresses.

The backup dialog tests open the real main window, press through the dialog and read the written archives back with unzip, zipinfo and Python's zipfile. One existing test runs a backup over a set that includes a read-only file, a changed file and one that has vanished. It checks the archive attributes, checks that the vanished file is gone, and checks that the list and the status bar drop to four entries. It does not look at the archive mark store, so nothing shows whether records for the vanished file under "old" stay behind. I want to add a direct query with sqlite3 against archive-marks.sqlite3 in the state folder next to the home, and require that no archive_marks row has a path containing "/old/".

For names that are not UTF-8, a plain QString path is not enough: a byte like \xfc would be replaced when the name is decoded. The new path helpers (NativePath and PathFromNative) carry the raw bytes through text. So the test builds the name from bytes in a new "alt" folder, creating "Gr\xfc\xdfe.txt" with open() and truncating it to five bytes. It hands PathFromNative of those bytes to OpenMain, turns off exit-after-backup and starts the run. It requires that no message box came up. Afterwards the test removes the file with unlink, because QTemporaryDir cannot name it for cleanup.

Checking the archive with Python is the most exact route I have. zipfile decodes a name whose 0x800 flag is clear as cp437, so encoding it back to cp437 and printing hex gives the stored bytes. The expected line is "0 5 " followed by the hex of the raw path without its leading slash. That pins down three things at once: the flag is clear, the size is right, and the name bytes are identical. Comparing against unzip's printed names would depend on the locale, so I prefer the Python check.

The third case depends on the program binary, so I keep it under SONDREL_PROGRAM. The test takes the single-instance lock itself, the way the program's own start does, and opens the main window with three files. It asserts that ListenForOtherStarts succeeds. Inside the dialog, with clear-list on and exit off, it launches the program with a new file "late.txt" and waits 1500 ms so the window has surely received the request. At that point the other process must still be running and the list must still hold three entries, which means the handover is waiting and has not yet been applied. Only then does the test start the backup.

After the dialog closes, the test waits up to 60 seconds for the other process to exit with code 0. The archive must hold exactly three names. The list must hold one entry, and it must be the late file. The stored count must be 1 and the status bar must read "1 Datei(en)". If the late path had been added during the run, clearing the list would have dropped a path the run never archived. Alternatively it could have ended up in the zip, and the name count catches that.

To support these tests I include fcntl.h and unistd.h for open, truncate, close and unlink. I also include the native-path header and the single-instance header. The window-side intake, the mark cleanup and the byte-preserving path handling belong to their own files and have their own tests. This file only needs to pin down what a backup run observably does.